Message boxes that pop up during an exchange, such as an error or an OK/Cancel confirmation, show the busy cursor. The user gets a box to answer with a wait cursor over it. Inside a box, the normal arrow should show. Once the box closes, whatever cursor was there before should come back. The error and warning captions should also come from the shared caption text, not from one-off literals.

Right now `ShowError` and `Confirm` hand a lambda to `OnGuiThread`, which opens `QMessageBox::critical` or `QMessageBox::warning`. Nothing touches the cursor, so any override cursor set for the exchange stays in force while the box waits for input. I want an arrow for the lifetime of each box. The override cursor is a stack, so a small RAII guard in the anonymous namespace works well. It calls `setOverrideCursor(Qt::ArrowCursor)` when constructed and `restoreOverrideCursor()` when destroyed. After the box, the busy cursor is back exactly as it was. When no busy cursor is active, the push and pop cancel out. I build the guard inside the lambda so it lives on the GUI thread, and I make it non-copyable so a stray copy can't pop the stack twice.

While I'm in here, the error caption is built with `fromUtf8(kErrorCaption.data(), 3)`. That hard-coded length breaks as soon as the constant changes, so I route it through `Text`. The warning caption gets a matching constant in place of the literal. A box runs a nested event loop, and posted work could start under it. The executor needs a drain guard so tasks stay serialized. A test should check that the override cursor is the arrow while a box is open, that the prior cursor returns after it closes, and that a posted task does not run until the box's task has finished.